Some working windows need a list whose records are typed in directly: the operator enters a new record on an empty row that always sits below the existing ones. The grid widget can't do this today. An empty list shows no data row, a fill leaves no spare row, and sorting and numbering would treat a spare row as a record. Several more things are missing. Cells can't show several lines at once. A double-click only reports rows that hold a record. No column can be edited with a code drop-down or a number spinner.

The grid currently treats one hidden data row as the empty state. ResetGrid and RemoveRows set row 0's height to 0, and IsEmptyList checks for exactly two rows with every non-number cell blank. AppendRows drops that placeholder and appends the records. SortByColumn sorts every data row, and Renumber numbers every data row. A list entered from its last row needs one blank row that stays after the records through all of these operations. I'll add a per-grid switch so that other lists keep their behaviour.

I'll pull the blank-row test out of IsEmptyList into a helper that works on any data row. A second helper, recordRows, counts the data rows minus a trailing blank one when the switch is on. The reset and removal paths will give the empty row the default height (-1) instead of hiding it. AppendRows will trim a trailing entry row before appending and add one back afterwards. Sorting will sort only the first recordRows entries and keep the order vector full length, so the entry row keeps its last position. Renumber will clear that row's number cell. Turning the switch on or off for a grid that is already empty also has to show or hide row 1 straight away.

Double-click will emit a cell signal for any shown cell, even a blank entry row, and will make the row current first. The existing row signal still fires only for rows with an id. Multi-line cells need textWidth to measure the widest line so column sizing stays right, plus a row autosize that only grows rows. Tests should cover:
- ResetGrid with the switch on, which shows one row.
- A fill followed by a second append, which leaves exactly one trailing blank row.
- Sorting in both directions, which keeps that row last with no number.
- IsEntryRow being false once the last row holds text.